Running tolvenar-cmd without the right arguments only prints a bare usage line. It does not say which commands exist or which argument keys each one expects, so people writing scripts or benchmarks have to read the source. I want a --help that lists the eight commands with their argument keys in order, and the same text printed on a usage error. The list must stay true to what the dispatcher actually reads.

Today the dispatcher knows its commands only as a name-to-body table. The keys each body reads are buried inside the bodies, where they are checked through the "missing required key" refusals. The tool has nothing to enumerate, so any help text would be a second, hand-written copy that can drift. I'll put the signatures next to command_table in the same file: one constexpr key array per command, and a signatures array in the same order, exposed through command_signatures() as a span of name plus a span of keys. frontend_is_ready reads nothing, so it gets an empty span. A static_assert ties the size of the signatures to the table's size. That does not check names or order, so a test has to.

The test should walk each signature and call the command with the keys added one at a time. Each call must be refused for exactly the next missing key, which pins down both the key names and the order the body reads them in. It should also check the full list of command names in order, and that the calls write no files. On the tool side, print_usage prints the list, --help sends it to stdout, and usage errors send it to stderr with the usage exit code.